The concurrent-conversion test registers the image formats once, guarded by a function-local static flag, and never withdraws them. Other suites register and withdraw formats of their own, so this test can break or be broken depending on run order. Each suite should set up and clean up its formats independently.

Right now FourThreadsGiveTheBytesOfOneThread is a plain TEST. It keeps a static bool, calls RegisterImageFormats only the first time, and then leaves the formats registered for the rest of the process. This has two problems. If another suite calls UnregisterImageFormats afterwards, a repeated run of this test (for example with gtest_repeat) skips registration because the flag is still true. And the formats this test registers stay active while later suites run. The flag tracks process history, not what is actually registered right now.

I'll turn ConcurrentConversion into a fixture with SetUpTestSuite calling RegisterImageFormats and TearDownTestSuite calling UnregisterImageFormats, and switch the test to TEST_F. The suites PixelLimit, GrowingSource and CorpusPipeline need the same teardown so they all follow one pattern. Registering per test in SetUp would also work, but once per suite is cheaper and matches the others. I still need to check whether RegisterImageFormats tolerates being called again after an unregister. Running the whole binary with shuffle and repeat should confirm that each suite finds its formats present.